The sources no longer match the project's formatter style. Running the formatter rewrites many files: request tables and string sets get packed differently, pointer stars move, long lines wrap, trailing comments realign and empty loop bodies collapse. So every unrelated edit drags formatting noise into review, and a formatting check would fail. I want the whole tree, this fuzzer harness included, brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this fuzzer harness, kReadOnly lists the request keywords that leave the tree unchanged. The set is wrapped at eight entries per row, and the client thread drains the socket with a while loop whose empty body is split over two lines. The formatter now wants to pack more entries on each row and to keep an empty block on the same line as its loop. The other sources drift in the same ways: request tables are written one pair per line where the formatter packs them into columns, pointer stars sit on the type rather than the name, and some error calls and trailing comments run past the line limit or are out of alignment.

I'd rather run the formatter over the tree than touch these by hand. A hand pass would drift again the next time someone runs the tool. Taking its output as it is also keeps each file's layout reproducible. This file is only one piece of a sweep that also has to cover the handler tables, the client tests and the session code.

The one real risk is changing meaning by accident. The set has to keep exactly the same 33 keywords, including the one with a space in it, "CBYE BYE". The drain loop has to keep its condition, recv returning more than zero, and the request tables have to keep every keyword-to-handler pairing. For verification, the existing tests and the fuzzer should behave as they do now, and a formatter check over the tree should report nothing left to change.